Quitting the viewer while a volume is still being built should abort that build and wait for it to end before the window's close handler returns. A build left running past shutdown can keep using resources the closing window frees, and nothing checks the order today.

Today abortVisualizationsInProgress in the GUI requests an abort on each visualization in progress or retiring. It then polls the pipelines in a timed loop. A worker that does not stop in time is parked in a process-wide abandoned list instead of being destroyed. That means closeEvent can return while a build is still running, which is the fragile case. I am moving the GUI to split aborts: beginAbort starts every abort, then endAbort waits on each against a shared QDeadlineTimer. The visualization then owns the waiting, and its "abort() called." and "abort() finished." debug lines each appear once, however often the halves and abort() are called.

The GUI live test for quitting during a build should pin down the order. I capture the log just before window->close(). Then closeEvent's "called" line must come before abort's "called", which comes before abort's "finished", which comes before closeEvent's "finished". If a line other than closeEvent's "called" line is missing, its index is -1 and a comparison fails. The existing checks for a late notification stay as they are.